Key lookups in the key-mapping code treat a database failure as if the key simply did not exist. If the database cannot be opened or a lookup statement fails, PutBaseDataKey writes nothing, FindBillKey adds nothing, and FindBaseDataID answers 0. As a result, an export can quietly drop a reference such as Currency, and an import can report "missing value" when the real cause is a database error. A real failure should raise the database's own error so the call that depends on the lookup fails with it. A genuinely unknown key should still give 0 or nothing.

Today PutBaseDataKey is noexcept. It wraps the connection open and the GetAnyRecordSet call in a catch-all, and its comment says the export then leaves the element out. A missing row and a database that cannot be opened therefore end the same way: nothing is written. FindBillKey and FindBaseDataID probably follow the same pattern, since the existing test expects an unreachable database to give an empty document and an ID of 0. That hides the error from everything above. The sale-order export produces a page without Currency, and the importers turn the 0 into a "value not found" message. What I want is for errors from opening the connection and running the statement to propagate. Only Eof, or an ID that is not a number, should mean "no such key".

I won't keep the catch-all and add an error out-parameter. The callers would all need rewiring, and some caller would forget to check it. Letting the exception through is simpler, and the gateway already turns runtime errors into the call's error text. I do want to keep one narrow catch: converting a Null or non-numeric ID field with CLng can throw RuntimeError. I'll put that in a small IdOf helper that returns 0, so a row with a bad ID still counts as no row and isn't reported as a failure. PutBaseDataKey loses noexcept. It still returns early for id 0 and for an unknown kind.

FindBaseDataID needs care. It tries UUID first and then falls back to the number. If the UUID statement fails, it must raise and not quietly fall back to the number, or a broken database could resolve to the wrong row. If the UUID lookup just finds nothing, the fall back should still happen. With the UUID path off, the same failure plan must not affect a lookup by number.

For tests, I'll change the unreachable-database test so that all three calls raise err::kCannotOpen and the document stays empty. Then, with a faulty connection, I'll check that a statement failure on t_Currency raises err::kStatementFailed while a lookup in another table still writes its key, and that Currency stays absent. I'll also check that failing "UUID=" raises when the UUID path is used, while the path by number still returns 10. The export and import tests elsewhere confirm the error reaches the caller and nothing is saved. Callers that relied on noexcept still need a look.